The scene class stores its items directly in a plain vector and repeats the same list handling everywhere: rejecting duplicates, hit-testing, index lookup, id collection, showing the egg and deleting on teardown. I want that item bookkeeping kept in one place, so the scene class gets smaller and the list behaviour can be tested on its own.

Today DrawEngineScene keeps a std::vector<ItemInterface*> named items and works on it inline. addItem ignores a null or already-present item before it pushes and draws the new last index. itemAt walks backwards for the topmost visible, enabled item whose intersectionApprox matches within kHitBoxSize. itemsAt collects visible items whose boundingRect contains the point. findIndexByItem, itemsListId and showEgg each loop over the vector, and the destructor deletes every item. I am moving all of this into a SceneItems collection held by a std::unique_ptr. A separate class, rather than just helper functions, lets it own the pointers. SceneItems is only forward-declared in the header, so sceneItems() can no longer be defined inline and moves to the source file, next to the destructor that already lives there. kHitBoxSize moves along with the hit-testing.

The collection needs append to return false for null or duplicate items, so addItem can return early as it does now. It also needs count, indexOf, list, ids, showEgg, topmostAt, allAt and deleteAll, which the destructor will call. itemsAt currently returns out.empty(), and that return value still needs a look. Other code that reads items directly, such as the loop in lastFrame, has to move to list(). Tests should check that null or duplicate items are not added, that topmost-first hit order is respected, that items which are not visible or not enabled are skipped, and that teardown deletes every item.